The aCar importer's reader is harder to follow than it needs to be. The fill-up and event readers return a bool that the caller folds into its "any records seen" flag. This suggests a section can be found yet count as empty, but both readers return true on every path. Anyone reading the section loop has to trace each return to see that the flag is set whenever such a section appears. I want the code to say plainly what it does, with no change to what gets imported, warned about or reported. The single-argument constructor should also not allow implicit conversion from a path.

In `read()`, the loop over `splitSections` sends "vehicles" to `readVehicles`. It sends "fill-up records" to `readFillUps`, and the three event-like names ("event records", "service records", "expense records") to `readEvents`. The results of the last two are OR-ed into `anyRecords`. Both readers return true when the section has no header, true when `needColumns` fails, and true after the row loop. So the bool carries no information. `anyRecords` becomes true as soon as either kind of section exists, whatever its contents.

The misleading part is the signature. A `bool` return invites the reading "true if something was read", and a future maintainer might start returning false for an empty or malformed section. That would quietly change whatever the later check does with `anyRecords`. I make both readers `void` and set `anyRecords = true` in the branches. That states the current rule directly: a recognised records section counts even if it is headerless or missing required columns. I keep the rule as it is rather than tightening it. Tightening it would change which files are reported, and that is a separate decision. While I'm here, I pull the three-way event-name test into a named `events` boolean, brace the branches, and mark the `ACarReading` constructor `explicit`, so a `QString` cannot silently become a reader.

The edge cases stay exactly as before. A fill-up section with no header still sets the flag and imports nothing. A section lacking "date", "odometer reading" or "volume" still goes through `needColumns`, whatever that reports, and returns early. Unknown non-metadata sections still get the same warning text, with the line taken from the first row or the section. Nothing outside this class calls the readers, since they are private. The constructor change needs a look at call sites in case any rely on implicit conversion, which is probably none.

Tests should pin down that the behaviour is unchanged. A file whose only block is a headerless "fill-up records" section should give the same result as before. So should one whose event section lacks a "date" column. A normal file with fill-ups and service records should import the same fuel entries and work orders.